Two stores, the disk queue and the command journal, each carry their own identical helper that resolves the folder of an SQLite file's path without following the file itself. The tests also each define their own temporary-folder helper. The duplication invites drift. The stores should share one resolver, and the tests should share one temporary-folder helper.

Today DiskQueue and CommandJournal each define a file-local inFolderResolved in an anonymous namespace, with the same body. It takes the part of the path before the last slash, or "." when there is no slash and "/" when the slash is first. It resolves that folder with realpath and joins the bare file name back on. If realpath fails, it returns the path unchanged. SQLite is told not to follow links, so only the folder is resolved, and a link as the file itself is still refused. Both constructors store the result in openPath_. I want one definition, and the shared OwnSqliteFile module is the natural home, since it already holds the SQLite-file helpers both stores use. I'll declare it there as pathWithFolderResolved, moving the comment along with it. DiskQueue will then include OwnSqliteFile.h. CommandJournal's file needs a look to confirm it already has that include.

The body stays exactly as it is, so the edge cases keep working as before: a path with no folder, a file directly under the root, and a folder that can't be resolved. I'll also check that OwnSqliteFile's source includes what realpath and std::free need. In the tests, the TempFolder copies move into one shared TempFolder.h. One copy has namesStartingWith, so the shared class must keep it. The copies use different mkdtemp prefixes, so I'll choose one shared prefix. A test should pin down that a path opened through a symlinked folder resolves to the real folder, and that a file which is itself a link is still refused.